Adding a folder "including subfolders" needs to cope with two kinds of folder trees that break it today. The first is a folder holding a link back to one of its own ancestors. The second is a folder path far longer than 256 characters. The scan has to finish on such trees and list each file once. Files deep in a long path must keep their whole path in the list and must be readable rather than marked dead. Handing such a path to the MP3 decoder's own file opening has been seen to corrupt the heap, so that has to stop.

The probe currently opens each MP3 by converting the path to UTF-8 with ToUtf8 and passing it to mpg123_open_64. Beyond MAX_PATH, the library's own opening damages its heap. I am changing the probe so it opens the file itself with CreateFileW and gives libmpg123 a handle, through mpg123_replace_reader_handle_64 and mpg123_open_handle_64. The 64-bit-offset read and seek callbacks keep the large-file behaviour the file already cares about. A FileProbe test checks this directly on a path of at least 300 characters. What is still missing is a check at the level the user sees, where a folder scan walks the tree and fills the list.

The scan's own handling of links and long paths still needs a look. A recursive walk that follows a directory symlink pointing at an ancestor would probably loop until it runs out of depth or path length. It would also list the same files over and over. A finder limited to fixed 256- or MAX_PATH-sized buffers would probably truncate or skip the deep folder. The new CoreFile test on the finder's 64-bit length and last-write time suggests the scan leans on that finder, so it is worth pinning there too.

The main-dialog test builds the tree it needs under a temporary root: top.mp3 at the root, and in.mp3 in an inner folder. Inside inner sits a directory symlink named back that points at the root. Creating a symlink can fail without the right privilege, so I record whether it worked. The test then still runs and reports "no link could be made" in its message instead of failing. The deep chain of folders grows until the path reaches 300 characters. Whether deep.mp3 could really be copied there is checked with GetFileAttributesW, and it is expected only if it exists.

The test injects the folder picker, sends ID_ADD_FOLDER_INCLUDING and waits up to 20 seconds for idle. That limit is where a looping scan would show up. It then checks three things. The sorted names equal the expected set exactly, so duplicates from following the link would fail. The deep file's path cell equals the full deep path plus a backslash. That file's record is not dead, which ties back to the probe fix. At the end I remove the link before cleanup, so nothing later follows it back into the root.

While in this file I am also adding braces around two existing single-line `if` statements whose bodies are gtest EXPECT macros. Those macros expand to their own if/else, so an unbraced outer `if` invites a dangling-else warning from the compiler. The braced form says plainly what is meant, and the new test's `if` inside its loop uses braces for the same reason. The new test goes in its own anonymous namespace block after the existing one, which changes nothing for the tests already there.